When memory runs out while XmlValue::ToArray or ToStruct wraps a value in a new array or struct, the value loses its whole content instead of staying as it was. A failed wrap should leave the value exactly as it was before the call, including a long string or a nested tree, and pass std::bad_alloc on to the caller.

Both wrappers move *this into a local `previous` first and only then call `new ValueArray` or `new ValueStruct`. The try/catch that puts `previous` back covers only the push_back or emplace. If the `new` itself throws, `previous` is destroyed during unwinding and *this is left moved-from, so the whole tree is gone. Widening the try block would work, but the move back could then run in a catch handler. It is simpler to do every allocation before *this is touched. For the array, a unique_ptr container with reserve(1) means the single emplace_back of std::move(*this) has room already and should not throw, probably because XmlValue's move is noexcept; I still need to check that. For the struct, I emplace the name with an empty XmlValue first, which allocates the node, and then move-assign *this into that member. The unique_ptr frees the container on any throw before release(), and the `name` taken by value needs no handling.

The test should replace operator new with a version that fails after N calls, then loop N upward until the wrap succeeds. It should cover both wrappers, a string longer than the small-string buffer, and a struct holding an array. After each failed wrap it checks that Dump matches the dump taken before the call.